The Weld page can't set each side's weld with its dimensions, the tail text, or ISO's dashed line. Users have to type them into the quick entry. These should be reachable from a "More" control on the page. Keyboard users must be able to reach it in a sensible place in the page's order.

This test's data table has a "Weld" row for tab index 3. It lists the page's controls in the order the test expects, probably the Tab order: the three combos, the four texts, then TopDisplayEdit. I'm adding a checkable "»" button named WeldMoreButton to the page. It sits to the right of the row of lists and opens a hidden panel for each side's kind and dimensions, the tail text and the dashed line. The button is a focusable control, so the expected chain has to include it. Otherwise this row fails, or the button ends up somewhere arbitrary.

I place it after AfterBelow and before TopDisplayEdit, so it comes last among the page's own controls, next to the Top line. The panel starts hidden, so its controls should stay out of this row. That is worth confirming for WeldDashedLine under ISO too. The row should pin that exact order. The new weld-entry tests cover the panel's behaviour. I also realign the QStringList columns so the wider entry stays readable.